The interactive help printer in the shell calls fflush(stdout) directly. Help text therefore bypasses whatever output layer the rest of the shell writes through, so it can arrive out of order or be missed when output is captured or redirected. Help output should flush through the shared output path like everything else.

Right now print_help writes its rows (via refuse, help_row, param_help and print_pipe_help) and then calls fflush(stdout) at two exit points. One is the early return after refusing an incomplete or non-show command with filters. The other is at the very end after the optional "<cr>" row. If the shell's other output goes through a common output module, flushing stdout itself only covers the C stdio stream. Any buffering or redirection in that module is skipped. Help could then show up before earlier buffered text, or never reach a capture sink in tests.

I'll include util/output.h and replace both fflush(stdout) calls with output::flush(). I should check that the row helpers above already write through the same output module, since otherwise flushing it does nothing for them. That may need a change elsewhere. A test should capture output, request help at both the refusal path and a normal prompt, and check that the text appears fully and in order.